When a compact patch is built, each file's stepped delta is priced as if its streams were compressed alone. In the patch, though, those streams join one frame with every earlier record and can reuse what came before. So stepped deltas look dearer than they are, and files get packed frames that lose to the stepped delta once the patch is really written. The choice should price a stepped delta the way the patch will actually carry it. Large text files, such as scripts over 1 MiB, should still get a fair look at a frame.

Today `SteppedCost` takes each of the `kCompactStreams` streams, compresses it on its own with `ZSTD_compress`, and subtracts `kFrameOverhead` because the record's part joins a shared frame. That frame also lets zstd match against everything already in the stream from earlier records, and the stand-alone compression ignores this. Stepped costs come out high. `ClearlySmaller` and the `promising` test then favour frames too often, against a price the patch never pays. The `kPackedFrom` comment already records how much small files gain from sharing the streams. Bigger files gain the same way, but the estimate hides it.

My fix is to price each stream with the latest bytes of that same stream as a prefix, using `PackWithPrefix`, which already exists for frames with old content or a twin. I will keep a tail of the newest 1 MiB per stream. A full prefix of all earlier streams would be closer to the real cost, but it would make every choice slower as the patch grows. A fixed window costs the same for each file and still captures nearby repetition. The tails belong with `CCompactTwins`, which already carries what the choice knows of earlier records across the build. It gets a `Streamed` call that appends a record's streams and trims each tail to `kTail`. `CFrameChoice` takes the twins object and keeps a reference to its tails. Both `quickStepped` and `stepped` then pass them to `SteppedCost`. One scratch buffer is reused across streams instead of a fresh vector each time. A zero result from `PackWithPrefix` counts as failure and falls back to the raw size, as the old error path did.

Only records that really go out as stepped deltas feed the tails. A packed record's frame does not enter the streams, so `MakeCompact` must call `Streamed` only in the branch that moves `raw.streams` into `compactDelta.rawBytes`, and before the move. The first record has empty tails. I need to check that `PackWithPrefix` with an empty prefix behaves like plain compression. The choice holds a reference into the twins object, which outlives it. `Streamed` runs only after the choice is made, so the reference is not read while it changes.

With stepped deltas now cheaper, large files are more likely to lose a frame they should have had. The `worthALook` gate currently stops at `kLookedAtUpTo`. I will also let text through: a file whose first 64 KiB are nearly all printable (at least 49 of every 50 bytes) still gets the "up to twice as large" chance. Large binaries stay out. Rollup's 2.6 MB file costs seconds at the patch's level and loses anyway. Taking all large files would waste that time, and a wider size limit would let binaries like it through too.

Tests that leaned on the builder picking a twin frame for two near-identical random-word files will probably stop doing so once stepped costs account for the earlier streams. The apply test for a packed delta with a twin should build its records directly, with explicit `Packed` records naming the twin, so it pins the apply side without depending on the builder's pricing. The self-extracting test should drop the app.js/app.mjs pair, since it can no longer count on a twin. The figures in the `kPackedFrom` comment need re-measuring against the new pricing.

Beyond that, a test should show that a file whose delta repeats bytes from an earlier stepped record now stays stepped where it used to be packed. Another should show that a large text file still gets its frame considered, while a large binary does not.